Three plug-in hosts (filters, effects and the sievehost dialog) each keep their own copies of the same small pieces: turning a fixed-size code-page-932 name buffer into text, shielding calls into a library from exceptions, and listing the ".so" files of a folder. The copies have already drifted apart. The effect host accepts a file named just ".so", while the filter host rejects it. I want one behaviour everywhere, kept in one place, so that a future fix to how libraries are found or how names are read applies to every host at once.

Today the filter host carries three private helpers in its anonymous namespace. FromBuffer wraps FromCodePage932 around a strnlen-bounded view, so an unterminated buffer is never read past its size. Guarded runs a call and swallows any exception. EndsWith checks the ".so" suffix. FilterLibraryList's constructor walks SearchFoldersFor(folder) with opendir/readdir. It keeps a list of file name and path pairs, and when a later folder has a name already seen, it replaces the path in place. That is how a user's library overrides a shipped one without losing its slot in the order. The effect host has its own EndsWith and Guarded and an inline strnlen conversion, and it scans a single folder with no de-duplication. The sievehost code has yet another FromBuffer and Guarded.

The drift is real. The filter EndsWith requires text.size() > suffix.size(), but the effect one uses >=, so a bare ".so" entry would be opened as an effect library there. I'd rather fix that by having one definition than by patching one copy. The buffer conversion belongs next to FromCodePage932 in the code-page module. Guarded and the folder scan belong with DynamicLibrary, since every host already depends on it for opening libraries. I'll make Guarded a template in that header that forwards the callable. The scan becomes a function taking a list of folders and returning name and path pairs. The filter host passes SearchFoldersFor(folder), and the effect host passes just its one folder. I considered leaving the effect host's single-folder loop alone, but with a one-element list the shared function gives the same result and the same readdir order. It also means the effect host stops accepting a bare ".so".

The edge cases need care in the shared scan. A missing folder is skipped, not treated as an error, which matches both current loops. A name of exactly ".so" is rejected by requiring the name to be longer than the extension. Something like "notes.so.txt" does not end with ".so" and stays out. When a name repeats in a later folder, it keeps its first position and takes the later path. Within each folder the order stays the file system's, which the dialog relies on. The filter host's comment about that order should stay, in shorter form.

Other changes follow from this. The hosts drop their dirent.h include and their private helpers. The sievehost file needs the DynamicLibrary header for Guarded. The code-page source needs cstring for strnlen, and the DynamicLibrary source takes over dirent.h and algorithm. I still need to check that filter_host and effect_host reach the DynamicLibrary header, probably through their own headers, since they keep calling Guarded.

A test should pin down the scan. Set up a shipped folder with a.so, b.so, a bare ".so" and notes.so.txt, and a user folder with b.so and c.so. Pass a missing folder in between. The result should hold exactly a.so from shipped, b.so from user and c.so from user. Since readdir order isn't fixed, the test should sort before comparing and check only where each name ends up.